The text-preparation code for screen captures has three small problems. Flattening a transparent image onto white is done by a hand-written per-pixel blend, which is slow on large captures and duplicates what Qt already does. The "median grey" search appears twice, written slightly differently. The second copy, which finds the background inside a dark region, counts pixels in plain ints, so a very large region can overflow and give a wrong inversion level. I want one shared median routine with wide counters everywhere and ordinary Qt compositing for transparency, with no visible change in output for normal images.

Right now `onWhite` handles any image with an alpha channel by converting it to ARGB32 and walking every scanline. For each pixel that is not fully opaque it blends each channel over white with `(channel * alpha + 255 * (255 - alpha) + 127) / 255`, then converts the result to RGB32. That is correct but slow. It also adds its own arithmetic where Qt's compositing would do. A simpler approach is to create an RGB32 image of the same size, fill it with white, and draw the source onto it with a QPainter. Qt then handles every input format, premultiplied ones included, and uses its optimized blending paths. I will use a temporary QPainter so painting ends at the end of that statement, before the image is returned. Qt's rounding may differ from the current formula by a level on partly transparent pixels, and I accept that.

The median code in `darkRegionsInverted` is duplicated. The page background uses a `quint64 histogram[256]` and a `quint64` running sum. The region background uses `int regionHistogram[256]`, an `int pixels` count and an `int below` sum that gets doubled before the comparison with `pixels`. The int version is the real defect. Once a region's pixel count goes past roughly half of INT_MAX, `below * 2` overflows, the comparison stops meaning anything, and the computed `white` level for that region is wrong. The page histogram already uses 64-bit counters, so the sensible fix is to give both a single 256-entry `quint64` array type and one helper that returns the median grey from a histogram and a sample count. I will keep the search loop exactly as it is: walk up from 0, stop at 255, and stop once the cumulative count doubled reaches the sample count. That way the page background result does not change.

Edge cases stay the same. With zero samples the loop stops straight away and returns 0, as both inline copies do now. For a region with no counted pixels that makes `white` equal to 255, as before. The 255 cap still keeps the index inside the array. The `std::max(1, …)` guard on `white` stays. The region accumulator becomes `quint64 pixels`, so its increment must still compile cleanly with the new type. I will check the accumulation lines inside the loop, which mostly stay as they are.

I need to add includes for `<QPainter>` and `<array>`. Using QPainter on a QImage should work without a GUI application, but I probably should confirm the test harness and any command-line callers create whatever Qt application object the painting needs.

Tests should pin down the following. A fully transparent input comes out pure white. A fully opaque input comes out with its colours unchanged. A half-transparent pixel lands within one level of the expected blend. An image with no alpha channel is returned untouched. For the median, small hand-built histograms should give the expected value, including the empty case returning 0. A dark-region inversion should produce the same output as before on an existing fixture. If practical, a synthetic test should check that the region median is still correct when counts are larger than an int can hold, for example by calling the median routine directly with large bucket values.